Two Navegador tests, the one checking that the end of a page taller than the viewer is shown whole and the one checking that the scroll bar shows the part of the page shown, each write the same long page to a temporary folder using duplicated inline code. Only the open is checked, so a failed write goes unnoticed and the test later fails confusingly. I want one shared way to write the test page, and a clear failure when it cannot be written.

Right now both tests make a QTemporaryDir, build the path "0001.html" inside it, open a QFile for writing, assert the open succeeded, write paginaLarga() as UTF-8 and close. The code is the same five lines twice. The result of write() is ignored, so if the write fails the test goes on to load an empty or partial page into the Navegador. It then fails somewhere far from the real cause.

I'll pull this into a helper next to paginaLarga() and pulsa(). It takes the temporary folder and the HTML and returns the page path, or an empty string when the file could not be opened or write() returns a negative value. Returning an empty QString rather than asserting inside the helper matters. gtest's ASSERT_* macros only return from the current function, and an ASSERT in a helper would not stop the calling test. So each test checks ASSERT_FALSE(pagina.isEmpty()) itself, and setup failure stays fatal where it belongs. The QFile closes itself when it goes out of scope at the end of the helper, so the content is flushed before the caller loads the path. The explicit close() is therefore not needed.

The helper always writes page 0001.html, which is all these tests use. Other tests in the file that write pages by hand probably deserve a look, to see whether they can use it too. The tests' behaviour after setup stays as it is. The point to pin down is only that a page that cannot be written stops the test right away, with an obvious message.